Server pages show user names from the in-memory user list, which other processes can change. Anything derived from those names cannot be cached safely today. The list's generation counter only increments per list, so its values can repeat across lists and across clears. We need a stamp that is unique within the process and tied to a point where the list is known to match the database, so cached name-derived output can be keyed on it.

Today TSelvoUsers::Generation is a per-object counter that is incremented in EnsureLoaded, Reload, Merge, WriteUser, AddUser and Clear. A freshly made list starts counting again. Two lists, or one list before and after it is rebuilt, can therefore hand out the same value for different contents, and a cache keyed on it could serve stale names. I will assign each change a value from NewDataGeneration in foundation/dataset.h instead. That value never repeats within the process, which a local counter with a per-object base could not promise. The header comments on Generation and Logon need to say this, and they need to say that an accepted Logon leaves the list in step with the database as of its statement.

The server side then exposes the generation only while that holds. The flag is set once an accepted BeforePage has applied changes, and it is cleared at the start of every Authenticate call and on StopServer, so the stamp is none outside an accepted request. The page generator forwards this stamp as its ListRowsStamp. Tests should pin down four things: values differ across two lists and across Clear, a no-op Merge keeps the value, and a refused logon yields no stamp.